Recording an edit can corrupt the rave edit list. This happens when no track has started a list yet, when the current record points outside the list, or when the beat time is out of step with the current and next records. The result is a list that loops or falls out of time order, so replays stall or never end. Inserting an edit should always leave the list as one time-ordered chain.

Right now ExecuteInsert refuses when gStateFull is set and when gEditsTotal + 1 reaches kEditsMax. It then links a new record after gEditsCurrent and stamps it with gBeatLast. If no track has started a list, gEditsTotal can be 0, which now happens after EditsResetState. In that case the insert builds on nothing. If gEditsCurrent is outside 0..gEditsTotal-1, the new record gets tied into a cycle. gBeatLast can also be earlier than the current record's time, for a choice made before a rewind, or later than the next record's time, when a replay runs behind. Either way the list leaves time order, and the replay either skips everything after the step back or waits forever.

My fix has three parts. An empty list gets its own fresh list through ExecuteResetEdits. An out-of-range current record is refused. The stamp is clamped to lie between myCurrent.mTime and gEditsList[myNext].mTime, and a stamp at or past kNever falls back to the current record's time. I clamp instead of refusing because clamping keeps the user's edit. Tests should record edits before any track starts, then rewind and replay, and check afterwards that the list is still one whole chain in time order.